A label can only paint itself onto its own canvas. TSarnLabel, which must also paint onto another canvas through PaintTo, therefore carries a full copy of TLabel's painting and layout logic. The base label should support painting onto any canvas, so subclasses stop duplicating that code.

Right now TLabel::Paint takes Canvas() and does four things: fills the background unless transparent, measures with DT_CALCRECT when the layout is not tlTop, offsets the rect vertically, and draws. The virtual DoDrawText also fetches Canvas() itself. Nothing can redirect that to a different canvas. To support PaintTo, TSarnLabel duplicates the whole Paint body as PaintOn, adds a parallel DrawTextOn, and overrides both Paint and DoDrawText so they forward to those. Any layout fix in TLabel would silently miss it.

I'll make the canvas a parameter in the base. A PaintLabel(TCanvas*) holds the painting body, Paint calls it with Canvas(), and the virtual hook becomes DrawLabelText(TCanvas*, QRect&, unsigned). Moving Canvas() one level up wouldn't fix the override, because the hook itself has to take the target canvas. I'll keep DoDrawText as a non-virtual forwarder to DrawLabelText(Canvas(), …) because other callers, probably autosizing, may still use it. Whether anything else overrides DoDrawText still needs a look. TSarnLabel then only overrides DrawLabelText, and its PaintTo calls PaintLabel.

A test should compare PaintTo output against the label's own paint for tlCenter and tlBottom layouts, with and without Transparent.